Game code reaches every outside facility through one broad platform object. Random numbers, message boxes, the beep, the time of day, help, the save store and battle drawing all sit behind that one interface. A test that only needs a key/value store still has to stub dialogs, randomness and sound. Drawing also has no sensible target when no battle window is open. I want each facility to be a separate, narrowly scoped dependency of the game, so that tests and screens can supply only what they use.

Right now the battle item code in Form3::SIYOU and Form3::useGoods goes through g.pf for everything. It calls g.pf.fillColor to clear the field, g.pf.message for each announcement, and g.pf.random for the Nurse Call revive roll and the Bomb damage spread. The laughing-bag outcomes, the tactic picker and the win/loss check follow the same pattern, and so does Game::save. The save-game test shows the cost: its fake store has to override random, seedFromClock, message, beep, timeOfDay and showHelp just to hold a QMap.

I'm replacing the single Platform with a Services bundle. Game keeps separate references to random, dialogues, sound, clock and store. Callers then name what they actually use: g.random.next(), g.dialogues.message(...), and saveGame(st, store). Drawing is different because it belongs to whichever battle window is showing, not to the process. So Game gets a surface() accessor that returns the attached BattleSurface, or a static do-nothing surface when none is attached. Paired with detachSurface, this means a window that closes while an item effect still runs draws into nothing instead of into a dangling object. detachSurface only clears the pointer if it matches the surface passed in, so a stale detach can't knock out a newer window.

In this file the arithmetic stays unchanged: the same random factors and the same multipliers. Tests should check that Nurse Call and Bomb give the same outcomes from a fixed random source as before. They should also check that save/load works with a bare store fake, and that fillColor called with no surface attached is harmless. drawSoldier and drawStanding now take the random service, so their signatures still need updating.